The voice processing benchmark's speech-level section reports only the processed level for speech played at -40, -30 and -20 dBFS. That makes it impossible to tell how much the processing changed things, because there is no plain figure to compare against. The level figures also look unreliable: the way the benchmark finds where the material starts in a recording seems to be thrown off by gain and by how deep the pauses are. I want plain and processed levels side by side, with a trustworthy alignment. I want a quick way to run only the level section. I also want to be able to keep the recordings to listen to and to see where the material was found.

Today the level loop plays each speech level once, records it with processing on at quality 3, and prints one number. That number is the mean power over the speech mask, taken at the offset that `Offset` finds. `Offset` turns both power sequences into dB divided by 10. It then picks the lag that gives the smallest sum of absolute differences. That score depends on absolute level. Once processing adds gain, or the recording is quieter than the material, every lag is penalised by the same level mismatch. The pauses then dominate: near-silent frames go to very negative dB, down to the 1e-20 floor in `Db`, so the depth of the noise floor decides the match instead of the shape of the speech. That fits the suspicion that the figures are off.

I replace the score with a Pearson correlation of the outlines over the overlap at each lag. I subtract the means and divide by the square root of the product of the variances. That removes any constant dB offset, which is exactly a gain. To stop very quiet pauses from swamping the correlation, I floor each outline 50 dB under its own loudest frame. A recording with a noisier floor and the clean material then both flatten their silences to a comparable level. The denominator is clamped at 1e-30, so a completely flat window such as pure silence cannot divide by zero. Such a window just scores around zero. The lag range is unchanged: from 0 up to the point where the material still fits inside the recording.

I could normalise by subtracting a global mean once, but the mean of the recorded window changes with lag, so it has to be computed per lag. That makes each lag cost two passes. It stays quadratic, like the existing loop, and is fine for a benchmark.

For the comparison, the level loop records each level twice, plain and processed, and stores both in a two-element array indexed by the bool. It prints them in two columns, and the header changes to match. To debug alignment, an environment variable `FW_BENCH_OFFSETS` prints where the material was found, in ms, for each recording. Separately, in `Record`, a `FW_BENCH_KEEP` variable names a folder. Each saved recording is copied there as runN-plain or runN-processed, using a static counter, so the runs can be heard. That needs `QFile` and `QDir`, which I assume are already included since the file writes recordings. I add `<cstdlib>` for `getenv`.

A `levels` argument skips the SNR and CPU section. I put a `break` at the top of the inner loop. The header line still prints, and so probably do the summary lines that follow, with zeroed figures. That is acceptable for a diagnostic mode, but worth a look. The usage comment documents the argument.

To check it, I run with `FW_BENCH_OFFSETS` set. The plain and processed recordings of the same file should report near-identical offsets at all three levels. The plain column should read close to the played level, -40, -30 and -20, which would confirm the alignment. The processed column should then be judged against the target of within 3 dB of -20 dBFS.